The test daemon already reports back the arguments it was started with: instance ID, RPC server instance, protocol config and inherited descriptors. It does not report which executable was launched, so no test checks that the manager starts the daemon from the right path. We want that path reported and checked, both for the fixed Chronel install location and for the test daemon binary.

The test daemon's main already builds an ordered_json "started" object that records what it was launched with. The manager-side tests compare these fields against what they expect, through startedOf on the manager's output or through the metadata passed to qvkzm_updateMetaData. Nothing records argv[0], so a wrong executable path would go unnoticed. The simplest fix is to put argv[0] into "started" as "path". Reading it from the running process is what shows the launch path really arrived, which a value computed on the test side would not. argv[0] is whatever the launcher passed, which here is probably the full path, and the exact-match assertions depend on that.

In this file the Controller test uses startedOf before the point where it is defined, so I need a forward declaration near the top. There I expect the path "/usr/local/hasket/share/Chronel/TimeReferences/8021as_wrapper", which matches the kChronel root. The FreshManager test checks a["path"] against DAEMON_PATH. The lifecycle test in the other file gets the same check on metadata["started"]["path"]. Each assertion compares the exact string, so a relative path or a different install root makes it fail.